Filling an area with a formula from a text-built workbook takes a detour through R1C1 text for every cell. Other code paths (Range.Formula, paste, validation rules, sort) are moving to one shared way of shifting a formula from its first cell to another. This builder should fill areas the same way, so every path shifts relative references identically.

Today, when a line gives a formula for an area, buildWorkbookFromText normalises it to A1 English at the area's first cell. It turns that into R1C1 text once with r1c1Formula, then writes every cell, including the first, through setFormula with FormulaStyle::R1C1English. Each cell's text is re-parsed relative to its own position. This duplicates logic that writeFormula, paste and the cell-rule code are all dropping in favour of movedFormula from FormulaReferences.h. Keeping the R1C1 round-trip here would leave this path behaving differently from the others, for example in how references pushed off the sheet come out.

So I keep the English text from normaliseFormula and, for each cell, store movedFormula(english, a.row1, a.col1, r, c) through putFormula. At the anchor that call should give the text unchanged, so no special case is needed. Constants are untouched. A test should fill a block with a mixed relative and absolute formula and check the text read back from a corner cell away from the anchor.